The test suites include their shared helpers in inconsistent ways. Some use "support/TestEnv.h", others use a bare "TestEnv.h", and the file helpers sit in a `testenv` namespace while the loopback HTTP server lives in `testsupport`. Each test therefore depends on whichever include path its build target happens to set. Readers also have to remember two namespaces for one support library. I want every test to reach the support headers by a single root-relative path and to call all helpers through one namespace. Moving or sharing a test file would then stop breaking its includes.

The HTTP download test uses two helper sets from the same support folder. It pulls in "support/LoopbackHttpServer.h" and "support/TestEnv.h" by a path relative to the tests directory. It refers to `testsupport::HttpReply` and `testsupport::LoopbackHttpServer`, but calls `testenv::ReadBytes`, `testenv::MakeDir` and `testenv::Exists` for the file work. Other suites differ again. The single-instance test includes the headers with no folder prefix at all, which only works because its target has the support folder itself on its include path.

The root cause is that the support library never settled on one home. Its headers are reachable from several include roots, and its file helpers were left in a separate namespace from the server helpers. I can't fix that in one test file. It is a rename across every consumer, and the build setup has to provide the project root as the include base for the test targets.

I am choosing to fold the file helpers into `testsupport` rather than move the server into `testenv`. The server types, `HttpReply` and `LoopbackHttpServer`, already live under `testsupport`. Keeping that name means only the free functions move: `ReadBytes`, `MakeDir`, `Exists` and `WriteText`. For the include paths I'm using "tests/support/..." from the project root, matching how the code-under-test headers such as "update/HttpDownload.h" and "base/AppPaths.h" are already named. The alternative of adding the support folder to every target's include path would keep the ambiguous bare names, so I'm not taking it.

In this file I'm also adding "platform/testing/Testing.h" explicitly. The test uses `platform::FromUtf8` and `platform::ToUtf8`, and probably got them transitively through the old TestEnv header. If TestEnv no longer exposes them, or exposes them differently once it moves, the test should name what it needs directly. The autorun test does the same. I still need to check that this header is the one that declares those conversions and that nothing else was arriving by that route.

The edits are mechanical, but I need to catch every call. That includes the `ReadText` helper at the top, the fixture's `SetUp`, and the assertions in the refused-address, body, large-body, temp-file and silent-server tests. Behaviour must stay the same. The refused URLs should still leave no target file and a zero `m_dwStatusCode`. The body cases should still keep the file that was opened before the request. Temp files should still be deleted on failure. A call left on `testenv::` would simply fail to compile, so the compiler covers misses in the files I touch. The real risk is a suite I forget entirely, so I'll search the whole tests tree for `testenv::` and for the old include spellings.

No new test is needed here, because the existing suites are the check. If they all build against the root-relative includes and pass unchanged, that shows the helpers work the same under `testsupport`. Those suites are download, command line and single instance, skin images and the generator, and autorun. Alongside that, I want the build to show that the test targets no longer need the support directory as an include root.